The source is formatted inconsistently. Trailing comments on struct members sit at arbitrary columns. Some statements wrap early while others run long. Short `if`/`else` branches and `case` labels are laid out in more than one way. Running the project's formatter therefore rewrites many files, and those rewrites mix with real edits in review.

The goal is for the whole tree to match the agreed style, with no change in behaviour. After that, the formatter should report nothing, and later diffs should show only meaningful edits.

In this header, `DatasetOpening` and `FunctionHeader` are plain data structs with comments trailing many fields. Those comments are hand-padded to columns that fit neither the shortest nor the longest declaration in their group. In `DatasetOpening`, `read`, `number` and `binary` have extra padding. `byte_order` and `float_format` sit a few columns left of the `ascii_lines` and `data_bytes` comments that follow them. `FunctionHeader` has the same drift around `id_line`/`channel`, `even`, and `fault_record`/`fault_value`.

The formatter aligns trailing comments within each run of consecutive commented lines, so I let it decide the columns rather than realigning by hand. Each group lines up just past its longest declaration. Where a line with no comment, such as `layout_read` or `function_type`, breaks a run, the alignment restarts. `even` stands alone, so it gets the minimum gap. The long `channel` comment stays on one line, which probably fits within the configured width. Nothing in the declarations changes: field names, types and default values stay exactly as they are.

The same pass touches the reader, the time-response code and the message-text code. There, lines re-wrap to the wider width, short `case` labels collapse onto one line, and brace-less `if`/`else` bodies move onto their own lines. Every change is whitespace only. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should come back clean. That clean check is what guards against the drift returning.